Now that the ledger can live in a PostgreSQL database on a server, the auto-updater still gets handed the connection's location as if it were always a local database file. An upgrade must never replace the ledger file, and a server address is no file at all. The updater should only be told about a real local database file.

Today the main form constructor sets upAutoUpdater1->DatabasePath from m_dm.ADOConnection1.path(). The Connection class is being reworked to take either a SQLite file path or a postgresql:// address. So path() goes away in favour of location(), which returns "the file's path or the server's address, as given". It also gains isServer(). If I just rename the call, a server address would land in DatabasePath. The updater presumably uses that path to keep the ledger file from being replaced during an upgrade. Handing it an address is meaningless, and the updater cannot reach a server's database anyway.

So I set DatabasePath only when isServer() is false, and leave it at its default otherwise. I still need to check what the updater does when DatabasePath is left empty. It must not try to protect or touch a file called "". It also must not trip over an unset value. A test should cover both cases. A file connection should pass its location through unchanged. A server connection should leave DatabasePath unset.